The prerequisites wizard's pages don't all fit their contents. The window size doesn't account for every page, so some pages may get clipped or laid out badly. The list columns on the download, open-sites and prerequisites pages also resize inconsistently. The wizard should open at a size that fits every page, with list columns that behave the same way on each page.

Right now CPrereqWizard places its pages itself in placePages, but nothing works out a size that suits all of them. Each page's list sets up its own header: stretch modes and fixed widths through QHeaderView calls, which differ from page to page. I want the wizard to ask every page for its contents size and take the largest, so I'm adding a const largestPageSize(). The page area also holds a separator line whose geometry feeds into the layout, so a small helper, separatorLine(pageArea), will find that QFrame. A forward declaration of QFrame is enough in the header.

The column setup moves into a shared ListColumns helper. It takes the stretch column and the initial widths, so every page sizes its columns the same way and probably reports a sensible minimum width. The page files then no longer need QHeaderView. A test should check that the wizard's size is at least largestPageSize for every page, and that the stretch column fills the remaining width when the window resizes.